The sort menu button in the storage browser draws its drop-down arrow in a way that looks out of place next to its label. The arrow should sit on the same line as the text (for example "Size"), just after it with a clear gap, centred on the text's height and no taller than it, in both light and dark appearance. This matters because the control reads as a broken or stray glyph today. A regression test should catch it coming back. Separately, the dialog provider header now lives under Components rather than Platform, and this test's include needs to follow it.

The storage browser puts a tool button named "sortMenu" on its home screen, showing the current sort key with an arrow that opens the menu. The existing tests check many visual details of this view, such as the treemap outline and elided labels, but nothing yet says where that arrow goes. I still need to look at how the button is built. My guess is that it relies on the style's own menu indicator for a popup tool button. That indicator is drawn in the button's corner, apart from the text's baseline, and its size is set by the style, not the font. That would explain an arrow that looks dropped below the text or out of scale with it.

Before I settle on a fix, I want a test that describes the outcome in pixels, independent of how the arrow ends up being drawn. I render the button onto an image filled with a distinctive blue, (40, 120, 200), which neither theme's text or arrow colour is likely to match. I also save a shot for both appearances so a person can look at it. A pixel counts as ink when the summed per-channel difference from that blue is over 90. That threshold should ignore faint antialiasing and any subtle button background while still catching text and the glyph.

The scan works from the right. The rightmost column holding ink starts the arrow, and I extend leftward while columns stay inked to find its left edge. Then I skip blank columns to reach the end of the text. The test requires at least one empty column between the two; otherwise the arrow is fused with the text or missing. For vertical placement I take the first and last inked rows over the arrow's columns and over the last seven columns of text, which covers the tail of "Size" without the capital's ascender skewing things much. The two middles must agree within 2.0 pixels. The arrow's height must not exceed the text's.

I run it as a data-driven test with light and dark rows under ViewTesting::ScopedAppearance, because the arrow's colour and contrast differ between themes and a fix could pass in one and fail in the other. The test waits until the view model stops scanning, so the button is visible and settled before rendering. It also verifies the button exists and is visible, so a renamed or hidden control fails plainly instead of producing a confusing pixel result.

Some edge cases: a very dim arrow in dark mode could fall under the ink threshold, so the scan would treat the text's last letter as the arrow and fail the gap check. That is a real failure, since the arrow should be visible. If the button gains padding or a frame that counts as ink, the rightmost column would be wrong. I will check the rendered shots to confirm the frame stays below the threshold. The fix itself probably means drawing or placing the arrow beside the text rather than leaving it to the style's corner indicator. I will keep the button's menu behaviour and object name unchanged so other tests and keyboard handling still find it.

Independently, the dialog provider header has moved from Platform to Components, so this test's include changes to the new location, like other test files that include it.